When the news server refuses one posting during a "send all" from the outbox, the run stops. A message box then tells the user to send the remaining postings one at a time and to choose Delete for the refused one. Nothing currently checks that this advice actually works. After the refusal, a user should be able to select a waiting posting and send it on its own. They should also be able to select the refused posting and delete it, with its file removed from the folder and no further message boxes. The recovery path the message describes should be covered by a test.

I want a scenario test that follows the message box's own advice end to end. A neighbouring test already shows that a refused article keeps its item and that the next run resumes. What is not covered is the manual recovery: sending a single waiting posting with ID_OUTBOX_SEND and deleting the refused one with ID_OUTBOX_DELETE. If either of those misbehaves after a refusal, the advice text is misleading. That could happen if the frame stays in a posting state, the selection is ignored, or the send closes the outbox in a way that loses the item.

The setup gives the scripted server a PostServerState whose first article reply is a 441 refusal, allowing two sessions. I create two items, "refused" and "waiting", and trigger ID_OUTBOX_SEND_ALL. I pump until a box has been shown and the frame reports it is no longer posting. Then I check three things: the last box text contains "choose Delete", only one article reached the server, and both items remain in the outbox. Matching on a fragment of the text, not the whole string, keeps the test from breaking on wording tweaks while still pinning down the advice.

Next I clear the selection and select index 1, which I expect to be "waiting". Then I send it with ID_OUTBOX_SEND. Since the second article's subject is checked against "waiting" at the end, a wrong selection would show up there. I pump until the server holds two articles and the outbox frame has gone away. I believe a successful single send closes the frame, but that needs confirming against the frame code. After reopening, one item should remain. Deleting it should empty the document and remove the PNrefused file.

Edge cases I want pinned are that the delete raises no extra message box, so the shown count stays at one, and that the server saw well-formed sessions through ServedWell. The second session in the state exists for the single send. If the real behaviour differs, for example if the frame does not close after a one-item send, the pump condition will need adjusting rather than the production code. No other files should need changes for this test alone.